A design session always needs three pictures. That rules out two workflows the interface wants. One is an example-based "lazy load" that uses only two pictures, seen along x and y. The other is an example name that names no pictures at all, which should give three views with an empty volume. The session should take one to three pictures, or none. Every later step should still run without failing.

At present `load(const PictureChoice&)` checks the set and the cell size, then loops over all three paths and loads a figure from each. `makeViews` also assumes three pictures. There is no way to ask for fewer pictures, or for views with nothing behind them. I'll add a count to the picture choice, defaulting to 3, and a trailing `count` argument on the convenience `load`. Only the first `count` slots become views. Slots past the count get an empty deformation model, so nothing is left over from an earlier load. The load must reject a count outside 1..3 before anything changes. The status line stays "Loaded three pictures." for three.

The set and cell-size checks are needed by both loads, so I'll factor them into `checkSetAndCellSize` rather than copy them. The picture-less case is a separate `loadWithoutPictures` entry point. It resets the session and uses a null canvas, which `makeViews` treats as all-white, so the volume comes out empty. Stretching `load` with empty paths would not work, because each path goes through `loadFigure`. The steps that make the pictures agree, the kept figure, and arrange probably need all three pictures, so a `hasAllPictures` helper lets them check for that. The test should pin down two things. First, two views carve a larger volume than three. Second, the picture-less views compute to an empty volume, and optimizing and stepping through layers still succeed.